When the program runs in batch mode from a terminal, everything it prints is in English, even when the user's locale is another language such as German. The window already shows translated texts. The terminal should show the same: status lines, progress captions, unit results and the counter, all in the user's language. The log and the JSON output must stay in English so they can still be parsed and compared. A value inside a message that is itself a message of the file, such as a reason for a refusal, should be translated too.

GUI::localize takes a filled English text. It looks for the label template that matches it, picking the longest matching template text, and turns each placeholder from %1 to %9 into a capture group. It then translates that label and fills it with Qt's arg, using display_arg for each captured value. This works for texts shaped the way the window shows them. The terminal, though, prints a different form of the same status, probably plain text rather than the window's markup. Those texts never match a template, so they come out in English. The fix is to let the caller pass a form function that converts every template into the caller's form before matching, and converts the translation the same way before filling. The parameter defaults to empty, so the window's existing calls behave as they do now. I also need a best_size variable, because the length to compare is now the length of the formed text, not of label.text.

I am replacing arg with a one-pass fill of my own, for two reasons. First, the switch only handles up to two values. Second, a captured value may itself be a message of the file, such as a reason, and that should be localized as well. I do this by calling localize on the value again, but only when display_arg leaves it unchanged, a form is given, and the value is strictly shorter than english. The length check guarantees the recursion ends. Filling in one pass also means that a value containing "%1", which a folder name might, is not substituted again.

Elsewhere, the batch runner's Relay and Board take a ForPeople function and apply it only to what they print, while the qInfo "Shown:" log keeps the English. The test should run with LANG=de_DE.UTF-8 and --json. It should check that the log lines stay English, that the status and result lines appear in German, and that the JSON keeps its English keys.